The inventory tab screenshots taken by the GUI tests sometimes catch labels before their new text widths are laid out, so images show clipped or stale layouts. The screenshots should show the settled layout. There should also be a screenshot of the tab mid-evaluation, with the Stop button visible, because that state is not captured today.

Right now save_screenshot runs directly after the state changes, in two places. In the sell test it comes after the listing assertions. In the per-language Screenshots loop it comes after ticking rows 0 and 3. Label text updates schedule layout work on the event loop rather than resizing at once, so the grab can happen before the labels reach their new widths. The stop test asserts that btnInvCancel is visible while progress is at least 2, but it never saves an image of that evaluating state.

My fix is a short QTest::qWait(50) before each grab, so pending layout events are handled first. It is cheap and matches the existing style, and it avoids having to name each label in an explicit update or processEvents call. In the stop test I add the wait and an "inventory_tab_evaluating_en" screenshot before clicking stop. The click stays after the grab, so the test still ends the evaluation between two items. The wait is a heuristic, not a guarantee, but 50 ms should be enough.